The GUI has no way to hide a single widget. The Controls settings screen shows one row fewer for player 1, so its last row sits blank but still gets drawn and still takes clicks. A widget should be able to be hidden, so that it is neither drawn nor given input, and then shown again later.

Right now TGUI::ProcessInput and TGUI::Draw walk every widget of the form by index and call HandleInput and Draw on each one. The only way to "hide" something is to clear its text. A button blanked that way still puts its skin quad into Vertices and still reacts to the mouse. I'm adding a per-widget flag that defaults to true, next to Tag. Both loops skip any widget with the flag off. They keep the index loop because a callback may add widgets while the form is being walked. Removing and re-adding widgets would lose their layout and the pointers the game holds to them. A flag is cheap and lets a widget come back just as it was.

The settings screen sets the flag from `used` for each action label and key button. A test should place two overlapping buttons and hide one. It should then check that the draw covers a single quad (4 in the checked DrawIndexedPrimitive argument) and that a click reaches only the shown button. After the hidden one is made visible again, it should take the click and the draw should cover both buttons (8).